The packaged programs are only tested for help and version output, always with exit code 0 and text on standard output. Nothing checks what happens when the command line is wrong in a terminal without a display server, and `--help-all` on the timer is not covered. A mistyped option should fail fast with a clear message on standard error and a non-zero exit code, not try to open a display or start the console. The package test should pin this down for both programs, and also cover the simulator's `--version`.

Today `programsRun` takes a program, its arguments and a string it expects in standard output. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, runs the installed binary, and requires exit code 0. That only suits help and version. The timer is getting an early exit for a wrong command line, with the error on stderr and code 2, and `--help-all` is being answered as help. Neither path can be tested until the table carries an expected exit code and the check knows which stream to search.

I add an `int` column "code" between arguments and expected. When code is 0 the expected text is looked for in `r.out`; otherwise it is looked for in `r.err`. The failure message for the expected text prints out and err together, so a wrong stream is easy to diagnose. I considered a separate test function for errors. One table with a code column keeps the display-free setup in one place, and the rows read the same way.

The rows I add:
- timer `-x`: code 2, with "Unknown option 'x'" in stderr. A single unknown letter matches the dashed form, so the parser's own error text should be kept rather than rewritten.
- timer `--help-all`: code 0, with "--dir" in stdout, so it answers without a display.
- simulator `--version`: code 0, with "rv38t-display-sim 1.0A\n" in stdout.
- simulator `-platform offscreen --bogus`: code 1, with "Unknown option 'bogus'". This checks that a Qt option, which parses early as unknown letters, does not hide the real mistake, and that the error comes once Qt has taken its own options. The simulator's exit path probably differs from the timer's, so I need to confirm in its main that 1 and that wording are what it produces.

The existing timer and simulator help rows just gain a 0.